When a user saves an XML preset and names it with a section such as "my preset", the tool accepts the name, even though it cannot be an XML element name. The preset that comes out is broken or unusable. Such names should be refused at argument parsing, before anything is written. The error message should say which characters are allowed.

When an XML preset is saved, the save section becomes the element name of the preset node, and the code falls back to "Preset" only when no section is given. ParseOptions checks that --save-preset-ini has a section, but it never checks whether that section is a legal XML name. A name with a space, or one that starts with a digit, reaches CXmlNode as it is, and whatever gets written probably cannot be read back. I'd rather reject it in ParseOptions, alongside the other argument failures, than at save time, because the test for bad arguments expects nothing to be written before it fails.

I'm adding a small predicate, IsXmlName. The first character must be a letter or '_', and the remaining characters may be letters, digits, '_', '-' or '.'. It is a conservative ASCII subset, it uses unsigned char with the ctype calls, and it rejects an empty name. The check applies only when both saveXml and saveSection are set. INI-only saves keep their freer section names, and an XML save with no section still gets "Preset". A test case with "my preset" should fail with "cannot name an XML element".